When a photo is deleted while its copy into the album is still queued behind another copy, that queued copy still runs afterwards and puts the deleted photo back into the album. A deleted photo should stay gone from the album. Copies already under way are not affected.

The mirror keeps a copyQueue_ of pending copies and handles them in order, beginning with the front one in startCopy. PhotoStore::deletePhoto removes the records and the file, but it does nothing to a copy that is still queued. That copy then runs later and writes the photo into the album again. I'll give AlbumMirror a way to discard queued copies by record ID, and deletePhoto will call it right before deleteRecordsAndFile. The front entry has to stay, because its copy is already being made and cutting it short could leave a half-written file. So I start scanning from the second element. When the queue has one element or is empty, I start at end().

Each dropped copy also has to be removed from copiesInFlight_. If the copy isn't a mending one, I still emit saveCopyFinished, because whoever counts save copies would otherwise wait forever. The test queues three copies and asks to drop the first and the second. It waits for three finished signals and expects the album to hold only day 1 and day 3.